Several GUI test suites repeat the same setup: make sure a display exists, set JUCE's application factory so its X error handlers get installed, create and destroy the JUCE GUI initialiser, and, for screenshot tests, work out the screenshot folder and write a PNG. Each copy has drifted a little. One screenshot folder lookup falls back to the working directory and another does not, and one suite walks the component tree for buttons by hand. I want this GUI test scaffolding and the screenshot and lookup helpers to live in one shared place, so every suite behaves the same and new tests stay short.

In this file, shelltest carries its own copies of several helpers. screenshotFolder reads HALVANE_SCREENSHOT_DIR first, then HALVANE_BINARY_DIR/screenshots, then the current working directory's screenshots folder. snapshot renders a component at scale 1. saveScreenshot writes a PNG named after the screenshot. findButtons recurses through children collecting juce::Button pointers, and dialogButton then filters that list by visibility and trimmed label. MainComponentFixture derives from SandboxTest. Its SetUp asserts a display, sets createInstance to a lambda returning nullptr so JUCE installs its X error handlers, and holds its own ScopedJuceInitialiser_GUI, which TearDown resets before the server.

The widgets test and the window test carry near copies of the same code. The widgets copy of screenshotFolder has no working-directory fallback and passes getenv straight into juce::File. So the cause is plain duplication, and the copies no longer agree. The fix is a shared GuiTestSupport header with a GuiTest base that owns display checking, the application factory and the GUI initialiser. It also provides renderComponent, saveScreenshot(image, name) and a templated findChildren<T>. Each suite then keeps only what is really its own.

I could keep SandboxTest and just move the initialiser into a small helper, but then every fixture would still have to get the order right by hand. A base class makes the order fixed: sandbox, then display, then JUCE, and the reverse on teardown. The shelltest fixture then calls GuiTest::SetUp first and builds the ProductServer and settings on top. In TearDown it still resets main, pumps pending messages, resets settings and the server, and only then calls GuiTest::TearDown, which should tear down the GUI initialiser last. Because the widgets suite moves to GuiTest as well, it probably now gets sandbox behaviour too, and I need to check that does not disturb its screenshot path.

One detail needs care. The window test currently sets createInstance to make a real HalvaneApplication, while shelltest uses nullptr. I need to check which factory GuiTest installs, and whether the window tests still work with it, since their makeApplication helper goes away. The window TearDown also drops its own pumpPending call, so GuiTest::TearDown has to pump pending messages before it releases the initialiser.

I keep the shelltest saveScreenshot wrapper because callers use its returned image. It becomes a thin call to renderComponent plus the shared saveScreenshot. The shared saveScreenshot returns the file, since the widgets test asserts existsAsFile() on it. The shared folder lookup should keep the three-step fallback so that nothing in shelltest regresses when HALVANE_BINARY_DIR is unset. dialogButton becomes a loop over findChildren<juce::Button> on the dialog component. That search must stay recursive and must not include the root, matching findButtons.

For tests, the existing screenshot and dialog tests already cover the behaviour. The widgets test should still find Palette::panel at (5,5) and the progress green at (30,263), which confirms renderComponent still renders at scale 1 and draws child components as before. The dialog tests confirm that nested buttons are still found. A small test of findChildren on a nested tree, and one of the folder fallback with the environment variables cleared, would pin down the shared pieces directly.